In the recovery test where another user holds the child's stop-event name, running as root creates and locks a file under /dev/shm. It is removed and its descriptor closed only at the very end of that branch. If any assertion in between fails and ends the test early, the file and descriptor are left behind. That litters /dev/shm and can confuse later runs or other tests. The file should be cleaned up however the test exits, and the test should check the same things as before.

Today the test builds the path "/dev/shm/kestravo-ev." plus guid[1] into a local string. When geteuid() is 0 it opens the file with O_CREAT | O_EXCL and keeps the descriptor in takenFd. It then asserts that fchown to 65534 and flock(LOCK_EX) both succeed. Cleanup with unlink and close happens only inside the final `if (takenFd >= 0)` block, after the log check. The test has several ASSERT_EQ and ASSERT_TRUE calls between those points, including that fchown/flock assertion and the `second.Send("setcb ...")` check. Any of them returns from the test body early, so the cleanup never runs.

I want the cleanup tied to scope so it runs on every exit path. Adding manual cleanup before each assert would be fragile. A gtest fixture TearDown would need the path and fd moved into the fixture for one test's sake. A small local struct holding the path and fd, with a destructor, keeps everything next to where it is used. The destructor acts only when fd is non-negative. So when open fails, for example because the name already exists under O_EXCL, or is never tried because we are not root, nothing is unlinked and we never remove a file we did not create. As written, the destructor closes the descriptor only if unlink succeeds.

The rest of the test moves to `taken.fd` and `taken.path`. The log expectation for "stop event cannot be opened" stays guarded the same way, but it no longer does its own unlink and close, since the destructor now owns that. What the test checks does not change. The point is that a failing assertion no longer leaves a locked file in /dev/shm.